The CLI sync test that covers stopping a run during a copy also checks a closed output pipe. That check depends on bash, on when `head` exits, and on the exact error text, so it can fail for reasons unrelated to stopping. The stop test should cover only Ctrl+C, SIGTERM and SIGHUP during large and small copies, and its description should say exactly that.

Today `StopsLetTheCopyInProgressFinishAndLeaveNothingBehind` does two unrelated things. It sends Ctrl+C, SIGTERM and SIGHUP during a big and a small copy and checks that the copy finishes and the "Canceled" line is printed. It then clears the destination and runs `ketrano-cli sync` through `bash -c` piped into `head -c 10`. For that case it expects exit code 1, the stderr text "ketrano-cli: cannot write the output: Broken pipe", and no `a big.bin` at the destination. That last part rests on a race. The CLI only gets a broken pipe if it writes after `head` has read 10 bytes and closed. When that happens depends on buffering and scheduling. It also needs bash's `PIPESTATUS` and an exact message string.

I will drop the pipe scenario from this test and reword the comment above the test so it no longer mentions a closed pipe. The signal loop and its assertions stay as they are. The test should still pin down that each signal lets the copy in progress finish, that output reports the cancel, and that every destination file is whole. Whether closed-pipe behaviour needs its own, more deterministic coverage still needs a look. I am not adding that here.